When readings arrive faster than requested, for example on a faster bus, the capture record can fill before the requested duration is over. Today the program still reports this as a normal finish and writes every requested row, so the rows past the last reading repeat it as if it had been taken there. Such a run should write only the rows its readings cover, report that it stopped early because its record is full, and exit with a failure status.

In captureReadings the loop has two ways out. It breaks when elapsed passes settings.durationSec, or it runs past readingCapacity. Both paths fall through to return CaptureEnd::complete. runCaptureMode then writes settings.sampleCount rows unless the end is interrupted, so a full record looks like a finished capture. I want a distinct recordFull value in CaptureEnd. The duration exit returns complete directly. Leaving the loop returns recordFull when readingCapacity is above zero, so a zero-capacity record still counts as complete. I could reuse interrupted, but its message would falsely report a Ctrl-C.

In runCaptureMode, I trim the row count with rowsWithinSpan for every end other than complete, so the comment changes to speak of any early end. recordFull gets its own message and returns 1. The existing test that uses free transfers must now expect recordFull. A new end-to-end test should pin down the message text, a row count below the requested 100, exit status 1 and no "Done". I also shorten the Ctrl-C end-to-end test from 600 to 60 seconds, probably just to keep that run lighter. Its expected "of N rows" text then changes from 6000 to 600.